The canvas window's press state has become a catch-all. One struct holds the pointer and modifiers, the press-time undo copy, and bits that belong to individual drags: the grabbed anchor, the last applied point, the hover zone at the press, and whether an anchor move began on a segment. Tools and drags reach in through mutable accessors. Tools, drag states and hover zones are plain ints. This makes it hard to tell who owns what, and easy to mix up values. The state should be split by owner and given proper types, with no change to behaviour.

Today PressContext carries everything a press touches. It holds the pixel and modifier fields. It holds the snapped press point and the current point. It holds lastPoint, which a move drag uses for its last offset. It holds grabbed and nearest anchors, the zone copied from hover at press time, and fromSegment for anchor-tool moves. It also holds the whole press-time copy: hasCopy, wholeCopy, lines, lineCount, pivot, selectedIndices, selection, bounds and the LineList mark. Tools get write access through PressState() and HoverRef(). The tool is an int indexing tools_. DragState() returns an int compared against dsIdle and friends. The hover zone is an int, with 0 meaning none.

The cause of the muddle is that drag-specific state lives in a context shared by every drag. MouseDown has to reset each field by hand, and MouseUp has to clear the copy vectors one by one. Any tool can scribble on another drag's fields. So I'll trim PressContext to what every drag genuinely shares: pointer positions, modifiers, snapping and locks, pressPoint, point, button and nearest. I keep nearest because it records the anchor under the mouse when another button goes down mid-drag. lastPoint, grabbed, zone and fromSegment move into the drags themselves. The window then asks the running drag for its grabbed anchor through GrabbedAnchor(), which returns an empty AnchorHit when no drag is running. A consistency checker can keep validating that anchor.

The press-time copy becomes its own EditBase, held as base_ next to press_. TakePressCopy fills it. MouseUp resets it with base_ = {}, and MouseDown clears taken. I considered keeping pressCopyDiffers and recordPressCopy public as before. But every caller outside FinishEdit has to do the same thing: check the flag, test for a difference, record, then forget. So RecordPressCopy(penPath) does all four and returns whether it recorded. FinishEdit now just calls it, and pressCopyDiffers turns private. DropPressCopy covers drags that record their undo step another way. PressBase() gives read-only access for scale, rotate and shear, which restart from the stored selection and pivot.

Instead of the mutable accessors, I add narrow entry points. SetHoverZone lets the object tool set the zone. GrabAnchor puts the pointer on an anchor and makes it the press, so the anchor rather than the pointer snaps during the move. SnapPressPixel moves the press pixel onto the snapped press point so a rubber band starts there. paintHelper leaves the window, probably to be drawn by the object tool's behaviour, so CornerImages() exposes the glyphs. ActiveDrag() exposes the drag read-only.

On types, ToolNumber becomes ToolKind, which lives in its own header. tools_ is indexed by static_cast<int>(tool_). Tool(), SetTool and LendTool take ToolKind, and the middle-button zoom lending keeps the previous ToolKind. DragState returns DragKind, with Idle when no drag runs. HoverZone replaces the int zone in HoverState and in ShearDialog's default argument, and the idle-cursor check in MouseDown compares against HoverZone::None. Every ToolBehaviour, every Drag subclass, the menu's SelectTool and the test harness have to follow. The tools_ array size still uses plumex::ToolCount, so I need to check that the new header still provides it.

Tests should pin the undo behaviour. A move that changes nothing records no step. A move that does change something records exactly one, whether by selection copy or by whole copy for a copy press. A rubber band takes no copy. After the release the base is cleared, so a following press never reuses a stale copy. The checker should keep range-checking the drag state, as an int between 0 and 17, along with the grabbed and nearest anchors during a drag.